The disabled DHL tile in the carrier picker is only a faded grey picture. It does not say which carrier it is, and a long support-contact badge gets cut off inside the fixed 140 × 37 tile. The greyed tile should still name its carrier legibly, and the whole badge text should be readable.

Right now CarrierButton fixes its size at 140 × 37 in the constructor, and sizeHint returns that same constant. The badge is drawn in an 11-point black font and elided when it is too long. The only identity the tile has is its picture, which is greyed and drawn at 0.35 opacity when disabled, so DHL is hard to recognise. I'll add a settable carrier name and draw it centred on the tile, or above the badge when there is one. When disabled, it uses the theme's secondary text colour so it stays legible on the faded picture. The name also becomes the accessible name.

For the badge, I'd rather widen the tile than elide. The width becomes the badge advance plus padding and inset, with 140 as the minimum, and sizeHint returns the actual size. A widened tile would leave empty sides with the image letterboxed, so in that case I fit the picture by expanding. The height stays 37. CarrierPicker has to set "DHL" on its tile. A test should check, for both a short and a long badge, that the orange badge spans the text advance, the tile stays 37 high and at least 140 wide, and the light name pixels appear.